Scenario pictures can't be tested as BMPs whose colour table holds fewer colours than the picture uses. Add such a picture kind. Scenario folders written for it, and the 24-bit twin it is compared against, should show those pixels the way the file does, so conversion results match.

Today writeScenarioFolder draws each picture with asShown(…, kind.gifKind), which only models how a GIF screen shows the picture: pixels outside the frame take the background colour. Every palette BMP kind writes a full table of 1 << bits entries. A new 8-bit BMP kind with tableColours of 200 will write a shorter table and a colours-used field of 200, so pixels with indices beyond it show black. A folder drawn with the GIF-only view would then no longer match what the file really shows. The fix is for asShown to take the whole PictureKind, so it can black out colours past bmp.tableColours as well as apply the GIF frame. Then this call site passes kind instead of kind.gifKind.

The edge cases are tableColours of 0, which means a full table with nothing blacked out, and kinds with no frame. The header, the SourcePictures test and the folder options comment move along with this. The test twin has to copy bmp.tableColours so that both sides are drawn alike. That test should show a scenario of each kind converting to the files of its 24-bit twin.